The pick tests for the automation run are hard to read when something goes wrong. If a pick returns an error, the helpers that pull out an idle or shipment pick report it twice, and their "expected an idle/shipment pick" message does not say whether the pick failed or came back as the other kind. Some idle-round checks dereference the pick result without checking it, so an error there would crash the test instead of failing it. I want every pick check to fail cleanly, once, with a message that says what actually happened, and the two near-identical helpers merged.

Right now `idle_of` and `shipment_of` are two copies of the same logic. Each first runs `EXPECT_TRUE(picked)` and streams the error code text. Then, if the result is an error or holds the wrong alternative, it calls `ADD_FAILURE() << "expected an idle pick"` (or "shipment pick") and returns a reference to a function-local static default. So a pick that fails with an error produces two failures: the EXPECT with the code, and then a generic "expected a ... pick" that means nothing in that case. A pick of the wrong kind produces only the generic line, which does not say what was found instead.

Separately, `IdleRoundsMoveTheStartOnByOne` and `WorkResumesAfterTheAccountThatGaveIt` have three places that write `std::holds_alternative<AutomationIdlePick>(*pick(state, operations))`. That dereferences the `Result` without checking that it holds a value. If `pick_next_automation_shipment` ever returns an `AgentError` there, the test does not fail with a message. It does whatever dereferencing an error result does, probably an abort. These spots should go through the checked helper like the rest of the file.

I'll write one template, `pick_of<Pick>`, that handles the two failure branches separately. If the result is an error, it reports "pick failed: " with `agent_error_code_text` of the code. If the result holds the other alternative, it reports "the pick is of the other kind". Each branch calls `ADD_FAILURE` once and returns `Pick{}`. `idle_of` and `shipment_of` become thin wrappers, so their call sites keep working. I'm switching from a const reference to a static to returning by value. That removes the static, and both pick structs are presumably cheap to copy. I could have left the two functions and just fixed their messages, but the duplication is the reason they drifted into this shape, so one template is better.

At the three unchecked call sites, the holds-alternative test becomes `EXPECT_EQ(idle_of(pick(state, operations)).skipped_accounts, 0u)`. That asserts the kind through the helper and also pins a field. In those rounds every account is polled in order (B, C, A and so on), so zero skipped accounts should be the correct expectation. I still need to confirm that against how `skipped_accounts` is counted before relying on it. If an error does occur, the helper returns a default `AutomationIdlePick`. Its `skipped_accounts` is probably zero as well, so the EXPECT_EQ may pass on its own, but the `ADD_FAILURE` inside the helper still marks the test failed, and that is enough. Cursor and polled-account checks after each call are untouched.

The other test file is getting a similar tidy-up: two table-driven checks that used to branch on expected versus actual are being reduced to a single comparison each that shows both sides. The behaviour worth pinning here is simple. Every existing pick test should still pass. A pick that errors or returns the wrong kind should now fail with exactly one clear message instead of crashing or reporting twice.